The name-refusal test for SharedRecord covers several kinds of malformed UTF-8, but not a lead byte followed by a non-continuation byte, and not a sequence decoding above U+10FFFF. Both should be refused up front like the other invalid names, and the test should prove it.

The table in EveryCallRefusesTheSameNamesUpFront pairs each name with whether it must be refused. It already rejects an overlong '/', a UTF-16 surrogate, a truncated three-byte sequence and a lone continuation byte. It accepts U+00A0 and a four-byte emoji. Two malformed shapes are missing. One is a two-byte lead 0xC3 followed by an ASCII '(' instead of a continuation byte. The other is 0xF4 0x90 0x80 0x80, which is well-formed in shape but decodes past U+10FFFF. A validator that only checks lead-byte length or only the top bits could still let either through.

I am adding both cases as expected refusals next to the other malformed entries. I keep the lone continuation byte last in that group and realign the comments. The emoji entry already shows a valid four-byte sequence passing, so the new F4 case marks the upper bound from the other side. If the name validator does not already refuse these, it probably needs a look so both are refused the same way on every call.